Several source files do not follow one consistent layout. Some lines run past the project's column limit, while some short if, for and case bodies are split over lines. I want the whole codebase to read uniformly and to stay stable under the formatter, with no change in behaviour.

This file builds the window icon. The lambda inside windowIconImage loads vembrix.png, converts it to RGB32 and then to Indexed8 against standardPalette16() with ThresholdDither | AvoidDither. Its one-line call with all those arguments is too wide. In windowIcon, the ternary runs the same way: it takes windowIconImage() for size 32 and otherwise loads icons/vembrix_%1.png. It also sits on one overlong line after a break at the assignment. I break the conversion call after the palette argument and align the flags under it. I split the ternary so the two branches line up under each other. The other files get the matching treatment: long signatures and calls are wrapped, and short guards, loops and default labels are joined onto one line.

None of this touches semantics. The arguments, the order of the conversions, the size test and the null-image check all stay the same, so I don't need to weigh any alternative design. The only risk is a slip while hand-editing. Running the formatter over the tree, instead of editing by hand, avoids that. Existing tests should pass untouched. A formatting check, if one is set up, should find nothing more to change.